The preselection variant of non-local means runs its candidate acceptance test twice over: once in the plain per-candidate check and again in a separate eight-wide AVX2 version. That copy rests on delicate reasoning about float-versus-double bounds and needs its own test to keep the two paths in step. For a test that is cheap next to the weight computation, this is more code and risk than it is worth. I want one definition of the acceptance test, used directly by the preselection loop, with denoised output unchanged on both the AVX2 and the portable paths.

Today `CNLMeans::preselection` walks each window row by row. Before visiting a row's candidates it calls `NLMeansKernels::preselectionFlags` with the pixel's mean and spread and the row's slices of `mean` and `spread`, filling a per-thread `accepts` buffer sized `2 * radius + 1`. The inner loop then skips a candidate if its flag is zero, if it is the pixel itself, or if its distance is undefined. `preselectionFlags` dispatches on `usesAvx2()`. The AVX2 body divides eight means and spreads at once, compares the ratios against 0.5, 1.5 and two float bounds derived from the double constants 0.95 and 1.05, and falls back to `preselectionFlagsPortable` for the tail. The portable body just calls `NLMeansCommon::preselectionAccepts` per candidate.

The need is maintenance rather than a wrong result. The AVX2 path reproduces the plain test only through a chain of reasoning. The mean ratio is compared in double, so the float thresholds `kLeastMeanRatio` and `kGreatestMeanRatio` are nudged with `nextafter`. Ordered comparisons make a NaN ratio pass every bound. That equivalence holds only as long as `preselectionAccepts` keeps its current form, and a whole test exists just to guard it. The payoff is small. Rows are only `bounds.width()` wide, often not much more than one vector, so a good share of the work probably lands in the portable tail anyway. The exponentials and distances in `windowWeights` likely dominate the cost.

I could keep the kernel and harden it, for example by widening the comparison to double lanes so the bound argument disappears. That still leaves two definitions of one predicate. Calling `preselectionAccepts(mean[p], mean[q], spread[p], spread[q])` inline gives one source of truth and the same decision per candidate. The old flags were specified to equal exactly that call, so the output should not change. The order of the skips stays the same, with preselection first and then `q == p || !defined[i]`. The row loop collapses back to a plain nested loop, and the `accepts` buffer and the `rowStart` arithmetic go away.

Edge cases carry over naturally. Zero or negative-zero divisors, infinities and NaN are now handled by whatever `preselectionAccepts` does, rather than by an argued-equal vector version. An empty window still produces no candidates. I need to check that the unqualified `preselectionAccepts` resolves in `CNLMeans::preselection`, probably through a namespace or using-declaration already present there, and whether that file still needs `std::max` now that the buffer sizing is gone.

Elsewhere, the `preselectionFlags` declaration and its comment leave the kernels header. The kernels source drops the `Preselection.h` include, the anonymous namespace with the portable and AVX2 bodies, the two bound constants, and the public dispatcher. `usesAvx2` stays, since other kernels use it. Whether `<cmath>` is still needed there for `nextafter` is worth a look. The kernel test file loses `PreselectionFlagsMatchThePlainTest` along with its `<limits>` and `Preselection.h` includes, which nothing else in that file seems to need.

For testing, the kernel-level equivalence test no longer has a subject. What matters is that the preselection filter's output is identical before and after the change, and identical under AVX2 and with the portable override. Any existing whole-filter comparison across `KernelPaths` should keep passing untouched. If none covers the preselection variant, I would add one that runs it on a small random image both ways and compares the results bit for bit.